The usage notes at the top of this header still teach the old way of reading a printer answer: an integer result where 1 means an error, followed by a separate check for whether data came. Printer code should be written against the structured result instead, so the example should match it. Also, the project include sits in the middle of the standard-library includes.

The header comment tells a printer command to call OdbierzOdpowiedzDrukarki(1), treat r == 1 as the printer's error, and then ask OdpowiedzZDanymi(). Further down, the same header already documents a structured answer that records how a printer exchange ended and whether a data frame came before the closing "#Z" frame. The example therefore probably points at an older calling style. Someone copying it would see only two outcomes, "error" and "not error", and would lose the difference between a refusal and a silent, garbled or abandoned exchange that kv::WynikWymiany carries. I am rewriting the example around OdpowiedzDrukarki o = OdbierzDrukarki(1). On kv::WynikWymiany::Odmowa it shows PokazBlad with TekstBledu and OpisyBleduRazem, once. It reads the data only when o.wynik is Odpowiedz and o.zDanymi is set, and it returns quietly in every other case. Those other endings are probably reported elsewhere, through the once-per-action mechanism, so the caller should not report them again. I still need to check that.

While I am here, I am moving "core/exchange_result.h" after <string> and <vector>, separated by a blank line, so that the standard headers stay together. Neither edit changes behaviour. The only thing to confirm is that the header still compiles on its own after the include moves.